In the library grid, the current tile shows the style's focus frame whenever the grid has focus, including after a mouse click. Depending on the style, that frame can draw over the tile's border, its thumbnail or its badges. What's wanted is a keyboard-focus marker that appears only when the user is navigating with the keyboard, and that outlines the tile without hiding or changing anything on it. Tiles should look unchanged after mouse use.

Right now `LibrarySlotDelegate::paint` draws the cached tile pixmap. Then, if the option carries `State_HasFocus`, it builds a `QStyleOptionFocusRect` and asks the grid's style to draw `PE_FrameFocusRect`. It always sets `State_KeyboardFocusChange`, so styles that would normally hold back the frame until keyboard navigation are forced to show it, even when focus came from a click. Where the frame lands and how it looks depend on the style, so it can cover the tile's border, thumbnail or badges.

I'd rather not lean on the style here. I'll paint my own antialiased rounded outline in the active palette's Highlight colour, 2 pixels wide. It follows the tile's shape from `LibrarySlotTileGeometry::tile()` and `kTileRadius`. The outline is inset by 3 so it fits in the gap between the border (at most 2 wide) and the thumbnail (4 in). The radius shrinks by the same inset so the curve stays concentric. I'll wrap the painting in save/restore so the pen and render-hint changes don't leak to later items.

Showing the outline only on keyboard focus needs to be decided by the grid, which means adding a `showsKeyboardFocus()` on `LibraryGridView`. It should probably turn on with key navigation and off with mouse presses, and that still needs writing and checking. The tests need key-press and click helpers. They should pin down three things: after arrow keys the outline appears in the highlight colour, a click leaves the tile pixel-identical to the unfocused tile, and the border, thumbnail and badge pixels never change.